The compiler splits source into lines in three separate places: statement splitting, the diagnostic line lookup and the line reader. Each has its own CR/LF rules. They should agree on what a line is, so reported line numbers and quoted source lines always match.

Today `split_source` walks the text with `find_first_of("\r\n")`. After a CR it skips two bytes whenever another byte follows, so it assumes that byte is an LF. `source_line` in the diagnostics code and `read_source_line` in the code buffer repeat the same idea in their own loops. `read_source_line` even says so: the byte after a CR is taken to be its LF. With a lone CR, the first character of the next line gets swallowed. Each copy also handles end-of-buffer cases in its own way. Any drift between the copies means a diagnostic can quote a different line than the one the compiler counted.

I'll move the splitting into one shared helper. The compiler uses it here, trimming each line and counting as before. `source_line` indexes into the helper's result. `read_source_line` needs a span-based variant because it advances a buffer position and truncates to its capacity. Tests should cover CRLF, bare LF, lone CR, a CR as the final byte, a last line with no terminator, and blank lines. They should check that all three callers agree on line count and content.